A remote command reaches the agent as an instant message, and today it is carried out as long as the From header names the account's own domain. Anyone who can send UDP to the agent's SIP port can write that domain into From, so a command can be run without ever passing the registrar. Remote commands should be carried out only when the message actually arrived from the registrar the account is using. Any other command message should be dropped, with a log line giving the real source and the expected registrar. Ordinary chat messages keep working as they do now.

Right now the phone decides whether a pager text is a remote command by looking at the sender's domain, as the phone tests around remoteCommandsOnlyFromOwnDomain suggest. That domain comes from the From header, which the sender writes itself. The engine's pagerReceived signal carries the account, the user, the display name, the domain and the text, but nothing about where the packet actually came from. The phone therefore has no way to tell a relayed message from one sent straight to the agent.

The fix gives pagerReceived one more argument: the packet's real source address. The messaging tests pin down what it holds. For a message relayed by the registrar it equals m_registrar->proxy(SipRegistrar::Udp). For a direct sipp client it is 127.0.0.1 plus that client's local port, whatever its From says. The phone then compares this origin with the registrar of the receiving account. I compare the full host and port, not just the host. In the tests the registrar and a forging sipp client both sit on 127.0.0.1, so checking the host alone would let the forged message through. The refusal goes to the log as "Remote command refused, it came from <ip:port>, not through the registrar <proxy>". Existing callers that emit pagerReceived need the new argument too. The pages test now passes an empty string there.

For the integration test in this file I use the existing SippScenario with message-uac.xml, aimed directly at the agent's configured call/sip_port. The From user is agent2 and the From host is the account's Domain, so the domain check alone would accept it. The text is the framed command "#" + base64("VEXTO_CMD|t9|EXIT") + "#". The test checks three things. The sipp scenario passes, so the message itself is still accepted at the SIP level. The exact refusal line shows up in m_logs, built from forger.localPort() and the registrar's proxy. The VEXTO_CMD bus member receives nothing. EXIT is a good choice here, because carrying it out would be obvious.

The test also needs a positive half, so that a filter rejecting everything cannot pass. The same kind of command, NOTIFY|hi, sent by peer(0) through the registrar has to arrive on the bus as a NOTIFY event. The unit-level cases in the phone tests, with their new registrar and origin columns, cover the matching rules more finely.